Rating lists are never read at start-up, so the FMJD lists always count as missing. The player entry dialog cannot take a player over from the national or FMJD list, and its list checkboxes stay greyed out. The program should load the lists and let users pick players from them.

Today main sets opties.FMJDLijsten to false, and its comment says the rating lists are not read yet. So nothing downstream knows whether the FMJD files exist, and the entry dialog has no list to offer. I want main to own one Ratinglijsten object for the whole run and load it once. Then the result of BeideFMJD fills FMJDLijsten, and a pointer to the object goes through Startopties into Omgeving. Both of those need a Lijsten field, and Hoofdvenster copies it over and takes FMJD64 from it. The pointer may be null, because some tests build windows without any lists, so every user has to check it.

For where to search, I put the user's AppDataLocation first and the program folder second. An installed program's own folder is not the user's to change, so files the user places in the data folder should win. The settings dialog then has to pass the FMJD64 choice to KiesFMJD. A test should write files in the KNDBRAT4.DAT and FMJD2VK.DAT formats to a temporary folder and load them. It should then search, click a player, and check that name, short name, rating, title and FMJD ID are taken over.